Integer monitor settings in the link manager are parsed by a private helper that is local to this file. Other parts of the link monitor parse the same kind of integer text, so the rule for blanks, signs, trailing junk and 32-bit overflow can drift between places. Integer settings should be read by the one rule the link monitor shares, with the same results as today.

Today getIntParam builds a JsonNum from a setting found by findSetting. When the setting exists, it passes the text to the file-local leadingInteger. That function calls strtoll with base 10 and clamps the result to the int32_t range, so it behaves like atoi without its undefined overflow. Leading blanks and a sign are accepted, parsing stops at the first non-digit, and text without digits gives 0. When the setting is absent, defaultValue is used. The helper lives only in this file, and it is the reason the file includes cstdlib and limits. I expect a matching helper already exists, leadingInt32, probably declared in linkmon/Monitor.h, so keeping a second copy here invites the two to disagree.

I will drop leadingInteger and its two includes, include linkmon/Monitor.h, and call leadingInt32 in the getIntParam lambda. Before I do, I need to confirm that leadingInt32 really has the same contract: the same clamping at both int32 bounds, 0 for text with no digits, and leading whitespace and sign accepted. Otherwise the swap silently changes how settings are read. A test should pin down getIntParam for text like " -12abc", an empty string, values just above INT32_MAX and below INT32_MIN, and an absent key falling back to defaultValue.